When a photo can't be sent, the failure message tells the user to choose «Annulla» on the order in the send-queue window. It should name the button «Annulla Invio», so the instruction matches what the user sees and reads as cancelling the send, not the order.

Today `PrintImageRenderer::sendFailureText` builds the recovery instructions with the text "scegli «Annulla» sull'ordine (annulla l'invio: l'ordine resta salvato…)". The parenthetical "annulla l'invio" exists only to explain that plain «Annulla» cancels the send. If the queue window's action is labelled «Annulla Invio», which I still need to confirm in the queue UI, the message should quote that label exactly. The explanation then becomes redundant, so the parenthesis keeps only the part saying the order stays saved in "Da Inviare" of "I tuoi ordini". The rest of the sentence, the `%1` fix placeholder and the closing remark about already-sent prints stay the same.

The test `photosTheLibraryWarnsAboutOrRefuses` in TestUploadWorker compares the third line of the failure text verbatim. Its expected string has to change the same way, or it fails. It should pin the new button label and the shortened parenthesis, including the striscia.jpg fix text. Because the string goes through `tr()`, any translation files probably need their source updated too.